The location field in the personal info form shows the province, city and address as plain text, but nothing stops it running past the field. A long address from the server or from the location dialog either spills out of the fixed-width, one-line field or gets clipped with no sign that anything is missing. The field should keep user-entered text literal, never treated as markup, and keep it on one line cut to the field's width, the same way other labels showing server-supplied names and locations now behave.

Right now m_location in PersonInfo::buildForm is a plain VQLabel. It gets a fixed geometry of kFieldWidth by kFieldHeight, and setTextFormat(Qt::PlainText) keeps user text from being read as markup. The text is set in two places: bindItemValues, from locationText(province, city), and onShowLocationDlg, from the dialog's province, city and address. Nothing limits the text to the field. The address is free text, so the whole string can be much wider than the label.

The other views that show server-supplied names and locations (the task read-by line, the report name, the project overview's name and location, the member list) are moving to a shared ServerTextLabel. It has a OneLine mode and a Wrapped mode and is filled through setServerText. I'll use OneLine here instead of wrapping, since the field is a single row high and wrapping would get cut vertically. I'd rather not hand-elide in this form, because that would duplicate what the shared label does and drift from the other views. The plain-text rule probably moves into the label itself, so the explicit setTextFormat call can go. Both setText sites switch to setServerText. The cursor, the click connection, the focus policy and the need_padding property still need to work on the new type, so I should confirm it keeps VQLabel's connectClicked.

A test should set a location longer than the field and check that the label stays on one line within its width. It should also check that text containing tags or entities is shown literally. Short text should show unchanged, and choosing a location in the dialog should update the label through the same path.